When a window shrinks while mouse events for it are still queued (for example, a notice disappears from the middle of a toast), a click near the top goes to the wrong view. Window locations count from the bottom edge, so the stale location now points higher than where the user clicked. Queued presses should land on what was under the pointer, since the top edge stays put.

Each queued event carries its locationInWindow as it was when the event was made, and locations in a window count up from the bottom edge. When Window::applyFrame resizes a window and the top edge stays where it was, the content near the top keeps its place on screen but its y coordinate drops by the amount the window shrank. An event queued before the resize still has the old y, so it hits whatever now sits that much higher. The fix is to have the window server shift every queued mouse event for that window number by the change in height. In applyFrame this runs only when the height actually changed, and the root view is resized only after the shift. I prefer this to recomputing locations at dispatch time, because the queue is the one place that still holds the stale coordinates. Other events and other windows stay as they are.

The toast controller's own hit-test, which converts the point into the content view's superview, should become a plain rootView()->hitTest on locationInWindow. The test posts a down and an up at y 188 on a bar sitting at the top with ViewMinYMargin. It then shrinks the window by 50 and dispatches. The test should pin down that both events reach the bar and that the bar sees y 138.